When saving the watch list fails, the user only learns that it failed, not why. A full disk or a read-only folder should be reported with the system's own reason, the way download and connection-test failures are starting to carry their cause.

Right now WatchList::save() returns a plain bool. It can fail in three places: setting aside an unreadable file, opening the TextFile for writing, and close(). Close is where the complete new file replaces the old list. Whatever errno or file error caused the failure is dropped, so callers cannot tell the user anything beyond "failed". I keep the bool so existing callers don't change. save() is const, so I record the error code in a mutable int that is reset to zero at the start of each save. Each failure branch fills it in: errno after setAsideUnreadableFile, and file.lastError() after open or close. A new lastSaveFailure() turns that code into a Failure through makeWriteFailure.

Storing the raw int instead of a Failure keeps the member cheap. Capturing errno right after setAsideUnreadableFile matters, because later calls could overwrite it. Whether that function really leaves errno set needs checking. Callers that show save errors should probably switch to showFailureMessage. Tests should check that a successful save clears the earlier error and that a failed open to a read-only location reports a failed Failure.